The "注意" threshold at four fifths of a dose limit is spelled out by hand in several places: the person charts' limit labels and legends, the totals report's key, and the warning rules text. The wording is not even consistent (the report key writes "80 %" with a space). If the share or its phrasing ever changes, some places will be missed and the printout, charts and guide will disagree. All of them should name the threshold the same way, from one place next to the dose-limit rules.

In the person charts, drawLimits labels the four-fifths line with a hard-coded "80% %1", and both drawMonths and drawBlock add a dotted legend entry with the literal "限度の80%". The totals report's limitsKey writes "限度の80 %以上" with a stray space, and warningRules in the dose-limit code has its own "限度の80%以上". The fraction itself already lives in ExactDose::fourFifths, but its printed name is copied everywhere, which is how the report key drifted.

I'll put two inline QString constants in the dose-limits header, WarningShare ("80%") and WarningShareOfLimit ("限度の" + WarningShare), with a comment tying them to fourFifths. That header is the natural home because warningRules and RecordBlockAboveMSv already sit there, and both the charts and the report can include it cheaply. I prefer two constants over building "限度の" at each call site: the chart label needs the bare share next to a dose figure, while the legends and the texts need the phrase, and composing the second from the first keeps them from parting. Formatting the share from the fraction at runtime is more than a fixed 80% warrants.

In this file I include core/rules/DoseLimits.h, label the line in drawLimits with "%1 %2" from WarningShare and the four-fifths text, and use WarningShareOfLimit in both legends. limitsKey gains a %3 argument and warningRules an .arg, so the report key loses its odd space. A test should check that the chart legend, the limit label prefix, limitsKey and the first warning rule all contain the same phrase.